Two problems affect scripted backups and restores. First, a script's time-out is not respected. A backup or restore started from a script waits as long as the same operation would from the window, which can be minutes, so a slow display keeps the script hanging well past its deadline. It should instead end at the script's deadline and report the unfinished work as timed out. Second, a direct script run on the serial line gets no replies from the set IDs it names, because nothing has checked them first. Those set IDs should be asked.

Today RunBackup calls ReadSettings with only the core, the target and the progress, and RunRestore calls RestoreSettings with only those and the values. Both functions hand RunAsJob the wait from BackupWait(target). That wait grows with the number of turns times the backup query count, so it can run for minutes. The script's own deadline lives in run.options.deadline and is never consulted. The functions are getting an optional `until` time point, defaulting to empty so that callers from the window keep their behaviour, and the wait becomes the smaller of the function's own wait and the time left, floored at zero. Here I only need to pass run.options.deadline through to both calls. I prefer this to wrapping the call in a separate timer, because the job machinery already ends the wait and stops the exchanges at the bound.

The serial problem comes from the connect state. When the console starts, it checks each set ID, and m_docSerialConnectState presumably marks which ones answered. A direct run skips that check, so the named set IDs probably look closed and get passed over. After options.connect has run, if the run is serial and options.linksKnown is false, I'll lock the core state and mark each named target's setNumber as open. I'll guard the index against negative values and anything at or beyond kSerialSetIds, because targets that are not set IDs probably carry a negative number.

Tests should cover two cases. In the first, a restore against a display delayed 100 ms per reply with a two-second deadline should return within about a second of the deadline, with exit code kTimedOut and kBusy on its result. In the second, a direct serial restore of set:5 with linksKnown false must not report kNoReply, and its first write must carry "05" as the set ID.